The sources, this INI document test included, are formatted by hand and unevenly. Continued string literals, initializer lists, one-line `if` bodies and short accessors each follow a different style from file to file. I want the whole tree to match the project's automatic formatter, so that running it changes nothing and later diffs show only real edits. Behaviour and test data must stay exactly the same.

In this test file, `kFile` is a concatenated string literal that starts on its own line with a four-space hanging indent. The `variants` array in `UnchangedDocumentSerializesToTheSameBytes` lists one literal per line. The formatter puts the first `kFile` piece on the declaration line and aligns the rest under it. It packs the array entries into columns. I could fight this with off/on guards to keep the hand layout, but that defeats the point of one consistent style. So I accept the formatter's output everywhere, including the awkward column packing of `variants`. The real constraint is that only whitespace may move. Every escape such as `\xCE` and every `\r\n` must stay byte-for-byte, because the test checks that `IniDocument::parse(text).serialize()` round-trips each text exactly. The order of the array entries matters less for correctness, but it stays too. The trailing `// no final line end` comment has to remain attached to `"[a]\nx=1"`, and the CP1251 note has to stay on its line.

The same pass touches other files. It splits single-line `if`/`return` guards, expands the one-line settings getters into braced bodies, re-wraps the `INSTANTIATE_TEST_SUITE_P` arguments and aligns trailing comments. None of that alters logic. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report nothing left to fix.